The converter's main view, built from the old dialog templates, does not look or behave as the templates were drawn. Controls are sized from whatever font the desktop gives. The form does not grow with its window. The list gets a horizontal scroll bar. Tab stops on hidden controls. Screen readers get unnamed fields. Choosing a row loses the output type and TV standard the user pressed. The form should fill its window, keep the drawn proportions, tab through only visible controls, name its fields for screen readers, and keep the user's choices.

Today `ToPixels` takes a font and measures it. It averages the advance over the alphabet for width and rounds the metrics' height, so every rectangle depends on the desktop font. `DialogFont` separately looks for a pixel size whose width fits 6 pixels at 8 points, searching only up to 24. Layout and text are therefore sized by two different measures. I will make the base units fixed: `kBaseUnitWidth` 6 and `kBaseUnitHeight` 13, scaled by the point size through `BaseUnits`. `ToPixels` will take those units and divide by 4 and 8 with rounding. The font is then chosen to fit the units, not the other way round, and the search can go up to 32 pixels. A face named for its weight, such as "Arial Black", maps to the desktop family at that weight.

The form also needs `FitTo(area)`, so a view that is its window's whole client area can lay out again on resize. The view's resizeEvent will call it and then fit the list's columns. I also need `SetTabOrder` and `IsCovered`, so that covered controls drop out of the focus chain. The view must name its controls for screen readers and store pressed radio ids at once, so a reload does not undo them. Tests should check that the pressed VCD and PAL survive a change of row, that the columns fit with no horizontal scroll, and that Tab after the list reaches control 1210.